The main window's keyboard navigation is incomplete. From the toolbox there is no key that moves into the active child window and back again. There is no key for the child's window menu. On X11, Ctrl+F4 does not close a child window. When the last child closes, focus can be left on nothing, so keys go nowhere. When a busy period ends, focus can also be pulled back to a control that is now hidden or disabled, or away from something that took focus in the meantime. Keyboard users should be able to work the frame the way other document-window programs allow.

Today the frame has keyboard handling only through its menus and the toolbox buttons. QMdiArea supplies Ctrl+Tab between children. Each QMdiSubWindow gets a system menu whose Close carries the platform's QKeySequence::Close bindings, which on X11 is only Ctrl+W. Nothing lets focus cross between the toolbox and the active child. SetBusy remembers the focused widget of this window when busy starts. When busy ends, it calls setFocus on that widget unconditionally, even if the widget has since been hidden or disabled, or another widget now holds focus, perhaps a child window that opened during the work.

For F6 and Shift+F6 I add one QAction with both shortcuts, added to the frame with addAction, so the window-scoped shortcut works wherever focus sits in the frame. There are only two panes, so both directions mean "the other one" and a single SwitchPane slot is enough. If there is a current sub-window and focus is not inside it, I activate it and restore the control the child last had focused. If that control is gone, hidden, disabled or has NoFocus, I walk the focus chain from the child for the first visible, enabled descendant that accepts Tab focus. Otherwise focus goes to the toolbox, to its last focused button or to cmdRecipes. That choice lives in FocusToolbox, because it is needed a second time.

Alt+- is a second frame action that activates the current sub-window and calls showSystemMenu. Both slots do nothing while m_busy is set.

For Ctrl+F4 I could add a frame action that closes the active sub-window. However, the system menu's Close already closes the window exactly as its close box does. That path probably lets the child commit what is still being typed, so it is better to give that action the extra key. The action has no object name, and its text is likely translated, so I recognise it by its shortcuts equalling the Close key bindings. I prepend Ctrl+F4 only when those bindings are non-empty and do not already contain it, since on some platforms they probably do. This is done per child in ShowChild, right after addSubWindow.

When the last child closes, SubWindowActivated receives null. QMdiArea probably also sends null when the whole frame loses activation, so I act only when isActiveWindow() is true and m_closing is false. Even then, I move focus to the toolbox only when nothing has focus or the focused widget is invisible. Focus that has legitimately landed elsewhere stays where it is.

SetBusy gets the matching guard: it restores the remembered widget only if no widget has focus now and the remembered one is still visible and enabled. The header needs the two action pointers and the three private slots declared.

A test should check that F6 from a toolbox button lands on the child control that last had focus, and that F6 again returns to the same toolbox button. Shift+F6 should behave the same way. Alt+- should open the system menu. Ctrl+F4 should close the child through the same route as the close box, so pending input is kept. After the last child closes, focus should sit on a toolbox button. While busy, F6 and Alt+- should do nothing. An end-to-end run that adds several recipes and closes their windows by keyboard could then confirm the saved data with the widened check_saved_database, which now accepts any number of new recipe names and an optional --recipes file.